Users tweak conversion settings such as audio sample rate, video scaling and deinterlacing, but they cannot keep a combination under their own name and bring it back later. Every time, they have to set each option again by hand. They want to save the current settings as a personal preset from the conversion settings panel, and to manage their saved presets from both that panel and the main menu.

The main window class is a wide form that exposes its menu actions and controls as public pointers. It already owns helper objects as children of the window, such as a DropTarget, a RowMenu reached through rowMenu(), and a list::DeinterlaceChooser. Today nothing in it keeps user presets. The settings panel has the sample-rate and scaling combos and deinterlaceList, but no way to store or recall a set of choices. I plan to follow the existing helper pattern. I forward-declare a UserPresetCommands class next to DropTarget and RowMenu. The window holds it as a raw pointer parented to the window, just as deinterlaceChooser_ is, and an accessor userPresets() returns a reference the way rowMenu() does. That keeps the preset logic out of this already large class instead of adding more slots and state to it.

The visible entry points are a userPresetsItem menu action beside logItem, and two buttons on the settings panel: saveUserPresetButton and manageUserPresetsButton. Their captions follow the Chinese labels used elsewhere. The constructor still needs to create these widgets and the helper before anything calls userPresets(), because the accessor dereferences a pointer that starts as nullptr. The UserPresetCommands class itself is new work, as are storage, the wiring to the buttons and action, and applying a saved preset to the combos. Tests should check that saving captures the current combo selections, that applying a preset restores them, and that the manage command opens the same way from the menu and from the panel.